Users outside the daemon's groups can open silent connections to the calvixd control socket and keep reopening them as fast as the daemon closes them. While they do, root's calvix commands such as -list-devices may be delayed or fail, and the daemon's threads and descriptors may grow without limit. Root must keep being served promptly and get the same answers, the daemon must stay within fixed bounds on threads and descriptors during such a flood, and it must return to its idle footprint once the refused users leave. An end-to-end test should hold this in place.

Today the daemon's connection constructor reads the client's hello and requested access first. Only then does it take SO_PEERCRED and ask CheckPeerAccess whether the peer is allowed. The listen socket is blocking, with a backlog of 5. So a refused user who connects and stays silent holds a connection and whatever serves it until the read gives up. Several such users can fill the listen queue and the serving slots, and root's calvix queues behind them. The daemon side is being reworked so that a peer is judged before it costs anything, with counts held to fixed bounds. This file's job is to prove that end to end, through the real calvix binary against the simulated daemon.

I need more refused users than the one the fixture has, so the daemon's /etc gains carol (1002) and dave (1003), each in no daemon group like bob. The test's comment records the bounds it assumes: 16 served connections, 4 of root's, and 32 refused ones kept open, plus a little room for the one being judged. That gives 16+4 threads and 16+4+32+4 descriptors above the idle baseline. Three users with 16 slots each make 48 connections, more than the 32 refused ones the daemon keeps. That exercises the point where it must drop them rather than grow.

The flooder has to be a real process with the refused user's credentials, because the daemon decides on peer credentials. Threads in the test process would not do. So I fork inside the daemon's network namespace via InNetwork. I close every descriptor from 3 up except the stop pipe's read end and the ready pipe's write end, then drop supplementary groups, then gid and uid. The child keeps `slots` non-blocking connections to the abstract "calvixd.pipe". It connects with the same address length the daemon binds with: the leading zero byte, the 12-byte name and one more byte. When the daemon closes one, recv returns zero or an error, and the child reopens it on the next loop. A failed connect, for example on a full listen queue, just leaves the slot for the next pass. After the first pass it writes a byte to the ready pipe, so Start returns once every connection has been tried, not merely after the fork. Closing the stop pipe wakes its poll, and Stop reaps it. Distinct exit codes help when something goes wrong.

For measuring, I find the daemon's host pid in the run's process table and count entries in /proc/<pid>/task and /proc/<pid>/fd. Right after root's first -list-devices, the daemon may still be closing that connection. So the baseline is taken only when two polls 200 ms apart agree. Its output becomes the reference for the flooded runs.

Under the three floods I run -list-devices five times. Each run must exit 0 and print the same output, and after each the thread and descriptor counts must be within the room above. I do not assert a time limit. On shared machines a threshold would be flaky. Instead I print the quiet and slowest times and record them as test properties, so a regression shows in the results without failing builds. A hang would still show up through the Calvix run's own limits.

Finally I clear the floods and wait up to 30 s for both counts to fall back to the baseline or below, reporting both numbers if they don't. That pins down that refused connections are released and not leaked, which a bound-only check would miss.